The session editor sheet does not always resize to fit what it currently shows. Sometimes rows are squeezed below the height they need. Other times a blank strip is left between the body and the footer. This happens when a port error message appears or goes away, when the user switches section tabs, when the saved password is removed, or when the authentication method changes. The sheet should always be exactly as tall as its content, at every step, with no field crushed and no empty band, because a clipped or gappy editor looks broken.

Right now `SessionEditorDialog::fitHeight` activates the layout and then asks it for `totalHeightForWidth(sheetWidth)`. If the result is positive and differs from the current height, it fixes the sheet to that height. The catch is that a layout only answers height-for-width when something inside it actually wraps, such as a word-wrapped label. If nothing wrapping is shown, `totalHeightForWidth` returns a value that fails the `height > 0` check, so the sheet keeps whatever height it had before. That stale height is either too small, which crushes rows, or too large, which leaves a strip.

The fix should fall back when `hasHeightForWidth()` is false and take `totalSizeHint().height()` instead. I considered always using the size hint, but wrapped lines such as the error message or command text need height-for-width to come out whole at the fixed sheet width. Keeping both paths, and choosing between them by what the layout reports, covers both cases without special-casing particular widgets.

The edge cases follow the transitions. A port error row appears and disappears, and the body moves between organization, authentication and advanced. The saved-password row vanishes when it is removed. The method picker swaps between the key file, agent and password panels, and each has different rows. The error can also be raised under one tab and cleared under another. Any of these steps can flip the layout between having and not having height-for-width, so every step needs coverage, not only the first show.

I want a test in the editor test file that opens a saved password session and walks through exactly that sequence. Tab clicks go through `sectionTabs()`. Picker choices set the index and emit `activated`, mimicking the user. Port edits retype the field. After each step it should check three things. First, no visible line edit, combo box or push button is shorter than its size hint. Second, the sheet height is within 2 pixels of what the layout says it needs, computed with the same hasHeightForWidth branch. Third, the gap between the lowest visible body widget and the cancel button stays within a bound of 60 pixels. That bound covers the body margin, divider and footer margin; the error row and direct children of the sheet are excluded from the measurement. Each step runs under `SCOPED_TRACE`, so a failure names the transition. The layout can take a few event-loop turns to settle, so the test should wait until all three checks hold, with a timeout, before asserting. The test file will need `QLayout` included.

The same work also touches presentation. Other parts of the work, such as keeping an ssh question in front of the editor via `WindowSheets::modalOver`, and the keyboard claim in alerts, are separate concerns. They ride along with this change, and the height test need not cover them.